When a thread's message queue cannot be created, for example because no file descriptors are left, set_timer still promises a nonzero id, and the behaviour in that case is undocumented. Callers need a reliable failure signal so they do not treat a timer that never fires as running.

The header comment on set_timer says it returns an identifier that is never 0. Timers are delivered through the calling thread's queue, which needs system descriptors. Queue creation can fail, and the queue test now expects set_timer to return 0 on a refused queue, along with a zero thread id, get_message and wait_message returning false at once, and queue_fd giving -1. So the promise "never 0" is no longer true, and the documentation has to say that 0 means the thread has no queue, pointing to queue.h.

I'm keeping 0 as the failure value rather than throwing or adding an error out-parameter. 0 already means "no queue" for current_thread_id, so callers get one consistent check. The rest of the comment, about a timer with no procedure being only delivered, stays as it is. The test should pin down three things: set_timer returns 0 whichever of the queue's three descriptors is refused, no descriptor is kept after the refusal, and the next call succeeds once descriptors are free again.